The resume negotiation still depends on the old table-parts bundle. That bundle hands every part of the table state, setters included, to every holder. Table state also gets changed through loose setters, so one transition, such as resuming a game, is spread over many calls that can get out of step. The table state should change only through whole transitions, and this class should move over with the rest of the table code.

Right now the header pulls in CTableParts and keeps a copy of it as m_table. The constructor also takes one. In the source, Rebuild sets the own take-back count, sets each seat's count in a loop, then sets the state to Playing and the lock to Free, all as separate calls. OnSealAnswer clears the game by setting the state to None. Because these are loose setters, any caller can leave the state half changed. The bundle is being renamed to TableParts, and CTableState is gaining whole transitions such as ResumePlaying, ClearGame and CountOwnTakeBack. CBoardWindowModel only reads the table, so it moves to a read-only TableView. This class does write state, so it takes TableParts.

In this header, the include and the member and constructor types switch to TableParts. The include moves to keep the list sorted. CNegotiation, CResumeManager, CTableBoard and CMainViewClockSink change the same way. m_bAwaitingEcho becomes a bool. A watcher's own seat falls outside SLOTS, so its own count stays 0. A test should check that a rebuilt game is playing with the lock free, that both seats' counts match the record, and that a seal answer leaves no game under way.